The benchmark that times a key release in a page program's editing box until the preview is repainted releases the key without changing the text first. It therefore times a refresh of an unchanged page, and the preview is about to start redrawing only the parts that differ. The measurement should reflect a real small edit to a long page, a letter typed in the line shown mid-preview, and it must still confirm that the preview never moves. The JavaScript-answer helper it uses is also wanted by the browser tests.

Right now each iteration of KeyReleaseToPaintedPreview starts a clock, spies on the browser's loadFinished, and goes on from the key release, but nothing in the editing box changes between iterations. The rewritten page is therefore probably identical to the one already shown. The browser's replaceShownPage is changing: it will compare the fresh document with the shown one and swap only the nodes that differ, keeping the head when it is equal. An unchanged page would then cost almost nothing, and the benchmark would report a number no user ever sees.

So before the clock starts in each iteration, I put a QTextCursor at the block numbered blockCount() / 2 of the edit box's document and insert "α". On a page of about 100 KB scrolled to its middle, that line is probably the one the preview shows. The edit lands in visible content, which is the case where keeping the scroll place matters most, and the "moved" counter must still come out 0. A Greek letter also sends non-ASCII text through decoding. The text grows by one letter per iteration, which is negligible against 100 KB. The benchmark needs the QTextBlock and QTextCursor headers.

The local Evaluate helper, which runs JavaScript and waits up to ten seconds for the answer, moves into the shared testing header next to ShownPageText. The new browser test that compares a refresh in place with a fresh load needs it to read document.documentElement.outerHTML. Here I replace the local copy with a using-declaration for common::testing::Evaluate and include that header.